When the LED processor is selected, it reports its layers before it reports its inputs. Each open layer on the LAYER page is titled from the input it shows, but at that moment the input has no name yet. The layer keeps a bare "Layer N: " title even after the inputs arrive. Once an input's name becomes known, every open layer showing that input should be retitled with the name. Users then see which source each layer displays.

Right now a layer report builds its title from whatever name the input has at that moment. In the reply test the title is "Layer 2: " when the layer report comes first. Nothing goes back to it when a later input-signal report (0x613) or input-crop report (0x632) names the input's kind, such as HDMI-1. My plan is for the device-side reply handling to remember an input's name before such a report. If the name changes, it tells every open layer showing that input again with the new title. I'm planning a helper, RetitleLayersOn(input, before), next to OnPresetFlags. I prefer this to having the view ask for titles on a timer or on every refresh, because it keeps one source of truth. Closed layers are not retold. A repeated report that names the same kind changes nothing, so it produces no layer update.

In the reply tests I want to check three things. The refresh list gains the layer refresh after the input refresh. The retold layer carries "Layer 2: HDMI-1" with its layer id and OnOff. A second identical report yields no layers. At the UI level, I'm adding a test that drives a fake processor through the rig. For each open, non-output PicVideoCell on page 2, it checks that the cell's name equals the analyzer's GetLayerTitle for that index. It also checks that the name does not end in ": ", and that at least one layer is open. Still to check: whether GetLayerTitle already exists on Analyze_LED_Mdata, and whether LED_MData exposes analyzer() for the test.